History files are capped at 16 MiB of text. A donor who has logged work units for years hits this cap and can no longer load or save the history. Raise the cap well beyond that, to about a gigabyte. A damaged or hostile file must still not make the loader allocate huge buffers for a size its compressed data cannot possibly hold.

Today MaxHistoBytes is 16,777,216, and TryInflateStream refuses any stream whose four-byte header announces more than that, with "Result > 16 MByte?". Only that cap keeps a corrupt header from making us allocate tens of megabytes. If I raise the limit to 1 << 30, a few bad bytes could announce a gigabyte. So I need a second check that is cheap and exact. Deflate emits at most 1032 bytes per compressed byte, so I will add a MaxInflateRatio. Any announced N up to MaxHistoBytes that, plus the header, exceeds ratio times compressed.size() is Damaged, not TooLarge, and it is caught before anything is allocated. I prefer this to growing the buffer while inflating, because the result still fills one buffer sized N. The error text has to change to 1 GByte, and the header comment should say that both checks come before allocation.

Elsewhere, MaxStreamBytes should be based on the stored-block overhead rather than on doubling. Filling the result buffer should avoid zeroing it first, and the window needs a way to inject a limit so tests can hit it. Tests should pin down MaxHistoBytes + 1 as TooLarge and an oversized announcement on a tiny stream as Damaged. Saving a text over the limit must be refused without the text being read or copied, so the test can use untouched mapped memory.